When both the NPC shop and the manor shop windows are in play, a quantity change in the manor shop updates the wrong total. It recomputes the NPC shop's total and leaves the manor's total at 0. The manor shop should recompute its own total, here 1000, and leave the NPC shop's 500 alone. Otherwise the player sees a wrong price.

Today the test FShopPaintTest AManorMoveWhileTheNpcShopIsShownTotalsTheNpcShop pins down the wrong behaviour. The NPC shop has a sword priced 500 moved down. The manor shop then has its first upper row moved down with 10 answered, and the test expects Manor()->GetTotalPrice() to stay 0 while Shop()->GetTotalPrice() is 500. So the total recomputation after a move does not target the window the move happened in. It probably picks whichever shop window is currently shown, or a single shared shop pointer, and recomputes that one instead of the sender. The fix is to total the window that owns the grid being moved, not a global "current shop". The NPC shop's total must stay 500, not be recomputed or zeroed.

I rename the test to AManorMoveWhileTheNpcShopIsShownTotalsTheManor and rewrite its comment to match. Its expectation becomes a manor total of 1000, while the NPC total stays 500. The rest of the test hides the shop and moves the manor row again. That part checks the case where the NPC shop is not shown, and it still has to hold. The shop code that does the recomputation also needs a look so it uses the sender window's total.